The libusb context behind the device list is owned half by the main window and half by the device inventory, through a pointer into the window's member. Lifetime and teardown order are easy to get wrong. The inventory should own the context outright. The window should still report at once when libusb cannot start.

Right now CMNDialog keeps its own usbContext member and hands its address to DeviceInventory. The constructor calls UsbDeviceList::initContext directly. The destructor releases the row devices through releaseUsbRowDevices() and then calls libusb_exit itself. Meanwhile listUsb replaces the context behind that pointer on every listing. Two objects touch one context, and the window's destructor has to know that devices go before the context. The simplest fix is for DeviceInventory to hold the context as a plain member. It gets an open() that initialises the context only when none exists and returns libusb's error, and its destructor does release() and then libusb_exit. listUsb tears down the old context and calls open() again. I could keep the pointer-to-pointer constructor and just tidy the window, but then the ownership split stays.

Given that, the window calls inventory.open() and shows "Cannot initialize libusb" on failure. Its destructor no longer touches libusb, and usbContext, releaseUsbRowDevices and the libusb_context forward declaration go away. Any other uses of usbContext elsewhere in the window still need a look. A test should check that open() is idempotent, that m_context stays null after a failed init, and that destroying the inventory after a listing releases the devices before exiting the context.